Totals and amounts are sometimes shown with the wrong digits. Number snapping treats anything within a few Single steps of a short decimal as that decimal, so real stored values such as 29.99999, 5.000001 or 2399.499 lose their digits. Sums whose terms cancel also leave tiny leftovers such as -2.8E-17 instead of 0. Values that only carry rounding should still read as the decimal a person works out, with 7 × 0.67 showing 4.69 and 3 × 0.3333333 showing 1. Values that carry real digits must keep them, and cancelled sums must come out as 0.

Today `snap` takes a worked-out number to the shortest decimal within 2^-21 of its magnitude, which is a few Single steps. That tolerance exists because products and sums are formed straight from stored Singles and drift by several steps, as with 7 × 0.67 giving 4.6899996. The same window also swallows genuine data. A value two steps below 4.69 is 4.689999, and a person would cut that to 4.68, but today it becomes 4.69. Widening the window further would make this worse.

The better fix is to remove the drift where it starts. Every stored Single that enters a sum, product or quotient should be read once through `widen` as the decimal it shows. After that, the double arithmetic strays far less than a Single step. The only remaining error is a stored number that was itself rounded, such as 0.3333333 × 3 giving 0.9999999, and that is one step off. So I'll define one Single step (2^-23) as a named constant and narrow `snap` to exactly that.

A relative window still fails near zero, because 0.1 × 5 − 0.5 carries the rounding of its terms, not of its tiny result. I'll add a `snap` overload that takes the summed magnitude of the terms. It returns 0 within one step of that size and otherwise snaps within the larger of the two windows. Zero, infinities and NaN must still pass through unchanged. Callers have to change with this. `unitFactor` and `multiplier` need to widen their Singles. `Totals` should keep its nutrient sums as doubles, since rounding a sum to a Single would move its decimal. The points code should probably track term sizes per slot. Because `widen` will now run constantly, it is probably worth caching its results by the Single's bits.

Tests should pin down the following:
- 4.69 from 0.67 × 7 and 2 from 0.9 / 0.45.
- 1 from a third × 3.
- 2399.499, 29.99999 and 5.000001 kept as they are.
- Two-step offsets now cut as real digits.
- CutTo and RoundTo never returning a negative zero.